The module layering is muddled. Generic helpers such as dialog service, formatting, ini files, money, settings keys, text files and DbError live under app/ or data/. Invoice locks sit in invoicing/ even though the schema in data/ needs them. The include graph should follow real dependencies, so lower layers never reach upward.

Right now this invoicing source pulls DialogService, Format, IniFile, Money and SettingsKeys from app/, DbError from data/, and InvoiceLocks from invoicing/. The Schema code in data/ includes invoicing/InvoiceLocks.h, so the data layer depends on invoicing. Money and TextFile, in turn, reach into data/ for DbError. That cycle is the real problem. Moving the dependency-free helpers, DbError included, into a new base/ directory and moving InvoiceLocks and ProgramSetup into data/ makes the layering strictly downward. I prefer this to forward declarations or to reshuffling only some headers, because those would leave the cycle in place.

In this file the work is only include-path updates. Connection, Daten_A and StoredValue stay in data/, and InvoiceOverviewRules stays in invoicing/. Every other includer across app, reports, masterdata and the tests needs the same paths, and the build file's source lists probably need the moved files too. A clean full build is the real test. The existing invoice and schema tests should still pass unchanged.